When a count run fails part-way, its output folder can still hold files that look like finished results. A matrix.mtx cut off in the middle of writing keeps its own name and looks whole. Output left by an earlier run, such as the matrices under the filtered and raw 10x folders and the summary JSON and HTML, stays in place and can be taken for results of the run that just failed. After a failed run, nothing in the folder should look like a complete result of that run. Write errors and close errors must stop the run.

Right now convert_matrix_to_mtx opens out_dir/matrix.mtx directly for writing. It converts matrix.bin in chunks and writes each chunk with a plain fwrite whose result is ignored. At the end it calls fflush and fclose and checks neither. A short read from the binary calls fatal after the chunk has already been written. So a failure leaves a truncated matrix.mtx under its final name, and a full disk or failed flush passes without any error. Separately, nothing clears out results from an earlier run. If this run dies, the old summary.json or old 10x matrices sit next to the partial output and look current.

I'll write to mtx_path plus a PART_SUFFIX and rename it into place only after everything has gone through. Each chunk write will go through write_or_die. fclose's return value will be checked against MSG_WRITE_ERROR, because buffered data can still fail to land at close. The rename lives in a small publish_output helper that calls fatal on failure. Other writers that produce reader-facing files, such as the gzipped 10x matrices and the summaries, can then use the same helper. Those callers still need a look. Writing in place and unlinking on error wouldn't work, because fatal exits from many places and nothing would clean up reliably. Rename keeps the final name absent until the content is complete.

For leftovers from earlier runs, remove_stale_outputs unlinks the known result names at the start of run_count, before the slow loading. These are matrix.mtx, the two matrix.mtx.gz files under FILTERED_MATRIX_DIR and RAW_MATRIX_DIR, summary.json and summary.html. ENOENT is fine. Any other unlink failure calls fatal, since failing to clear an old result would undo the point. Leftover .part files are harmless because nothing treats them as results, and the next write overwrites them. Since unlink, errno and rename are used, the file needs unistd.h, cerrno and cstdio.

Tests should pin down the following. After a successful conversion only matrix.mtx exists and no .part file is left. A short binary makes the run exit with the read error and leaves no matrix.mtx. Stale files put in out_dir are gone after remove_stale_outputs, and calling it on an empty directory succeeds.